Several widgets each decide on their own whether the dark scheme is active, and they use thresholds written in different ways. The translucent material tint is also duplicated between the drag-mode pill and the scene strip. Dark-versus-light detection and the tint should be defined in one shared place, so every widget agrees when the scheme changes.

Right now InfoTip::paintEvent checks palette().color(QPalette::Window).lightnessF() < 0.5 inline. FieldLook uses an integer lightness() < 128, and the timeline keeps its own isDarkPalette in TimelinePaint. The pill has dragPillTint, and SceneStrip::panelTintColor copies the same 0.1-grey versus white at 55% choice. The two threshold forms can disagree for a window colour that sits right at mid-grey, and the copies can drift apart. I'll move isDarkPalette out of the timeline header into a widgets-level SchemeColors header next to a single materialTint. Then InfoTip, FieldLook, SceneStrip and DragModePill all call those shared helpers. Widgets are the natural home, and it keeps InfoTip from depending on timeline code just to tell light from dark.

In InfoTip only the dark test changes. The ink colour and its alpha values stay as they are. Any other file that calls isDarkPalette through the timeline header probably needs the new include, so I should look at those. The existing pill test should switch to checking materialTint, with 0.1 grey at 0.55 on a dark palette and white at 0.55 on a light one.